The arrangement library window does nothing in this build. Whatever asks to open it hits an empty stub, so users cannot browse or manage arrangements from the editor. Opening it should show a real library window, and asking again while it is open should bring the existing window to the front rather than make a second one. Closing it from inside must work cleanly, and the window must not outlive the editor. Users also need a simple way to load an arrangement from a file into the current program, or save the current program's arrangement to a file.

Right now MainComp::openLibraryWindow ignores its bool and does nothing. The only note in it says the library window is not part of this build. The rest of the component already calls it, so I just need to give it real behaviour. I keep the signature so existing callers stay as they are.

When opening, I create a Lib_Manager_Win and give it a Lib_Manager_Comp built with the plugin. The window owns the content through setContentOwned. I keep a raw libraryContent pointer so I can listen to it and compare broadcaster sources, and I give the content a back-pointer to the window. It is sized and centred at 900 by 620. If a window already exists, I bring it to the front and toggle its visibility off and back on so it really surfaces, then return. Closing clears libraryContent first and then resets libraryWindow. That order matters because the window owns the content, so the raw pointer has to be gone before the object it points to is destroyed.

Closing from inside the library is the tricky part. If the content component destroyed its own window while handling the click, it would be deleting itself mid-callback. So the content broadcasts a change with eventCode set to Lib_Manager_Comp::closeRequest, and MainComp reacts in changeListenerCallback. That callback runs asynchronously after the click has finished, so tearing down the window there is fine. I check libraryContent for null before comparing it to the source, so a stale message after close is ignored. The destructor also calls openLibraryWindow(false) early, so the window never outlives MainComp. The content, and the listener registration it holds, go away with the window.

For file handling I add chooseArrangementFile in two forms. One shows a popup menu, headed with the current program name, with Load and Save entries. It only shows the menu where modal loops are permitted, because it relies on the blocking menu.show(). The other takes a choice and does the work, so it can be driven without a menu. Load browses with FileMan, reads the file into a memory block, bails out if the data is empty, and passes it to setCurrentProgramStateInformation. Save browses with a default name of "Untitled", fetches getCurrentProgramStateInformation, and writes it with saveMemoryBlockToFile. The browse codes 8 and 108 are existing FileMan conventions that I should confirm. The header needs the new members and the arrangementFileLoad and arrangementFileSave IDs, and this file gets the DataFolder include for the file helpers.

Tests should pin down a few things. Opening twice produces a single window. A closeRequest broadcast closes the window and leaves libraryContent null. Destroying MainComp with the window open is clean. Load with an empty file returns false and leaves the program state unchanged, and a save followed by a load round-trips the program state.